Forms saved with a TLuxTimerPool (or TLuxIniCtrl, or TLuxFormShape) cannot be read back. When a stream is loaded, the component has to be rebuilt from its class name, and lookup by that name finds nothing. These published components should be constructible by name, so that streamed forms round-trip.

Today the kPublished initializer for TLuxTimerPool only publishes its properties. It calls PublishProperties with the MinInterval property, whose getter is MinInterval(), whose setter is SetInterval and whose default is 1000. That makes the property visible to the streaming system. But the class itself is never entered in the name-to-factory table that the filer consults when it reads a stream, so GetClass("TLuxTimerPool") probably returns nothing. The fix that fits is to register the class in that same initializer, right after its properties: add RegisterClass<TLuxTimerPool>() and include platform/ui/Filer.h, which presumably declares it. Keeping it in the one-shot initializer ties registration to publication and avoids a separate global list that could drift.

TLuxIniCtrl and TLuxFormShape have the same gap and get the same call in their own initializers. A test should loop over all three names and check three things for each: GetClass returns a non-null factory, that factory yields a non-null component when given a TForm owner, and the component is of the expected class.